When the window opens without a simulator folder, the user is sent to the Settings page. Choosing the folder there and applying it does not yet bring the simulator's contents in: the scenery airports and the installed aircraft stay empty until the program is restarted. Choosing the folder with "Browse" and pressing Apply should collect the scenery and read the aircraft again right away. The user should be told what was read and added, and the airports should appear in the Airports view. Without that, the first run ends in a restart the user has no reason to expect.

Today the GUI test opens the window without a simulator folder and checks three things: the user is told the folder is missing, nothing is collected or saved, and a generation reports "No plane was placed". Nothing covers what happens once the user fixes the folder from Settings. The work only starts at launch. So the path is saved, but the world keeps its empty airport index and aircraft types until the next start.

The wanted flow starts with a "Browse" button next to the simulator path on Settings. It opens a folder dialog through the Prompter, which needs a ChooseFolder method. The recording prompter in the tests returns chosenFolder and remembers the dialog title. The terminal prompter needs its own implementation. On Apply, a changed simulator path should trigger the airport collection and a fresh read of the aircraft. The result is reported in one message. That message can reuse a shared CollectionSummary for the scenery part, so the wording matches the Collect page.

The aircraft side has changed shape. CollectAircraft now takes the fsx.cfg file itself instead of the application-data folder. On the command line, settings --fsx-cfg-folder re-reads aircraft as soon as it is set. I want the GUI's Apply to behave the same way, so both entry points react to a path change without a restart. The Airports view's tree model has to pick up the new airports too, or the collection is invisible until the page is rebuilt.

The test should continue from the existing failure. It shows Settings, sets chosenFolder to the demo sim folder and clicks "simPathBrowse". It then checks that the "simPath" line edit holds that path, and clicks Apply. After that it should pin down several results: 3 airports and 14 aircraft types in the world, and objects.dat saved in the work folder. There should be exactly one new message, saying "1 scenery files read", "3 airports added" and "The installed aircraft were read again from". Finally, KAAA's tree item should resolve to a valid index in the Airports view model.